When several server processes share one Postgres database, each process keeps its own sign-in failure counts in memory. Back-off after repeated wrong passwords therefore only applies to attempts that happen to reach the same process, and a restart forgets it. With a Postgres store, every node should see the same failure counts per address and per user name and apply the same back-off rules. The in-memory behaviour for other stores should stay as it is. The Postgres schema should be created automatically, like the existing tables.

Today `SignInGuard` holds two maps, one keyed by address and one by name, behind a mutex. `Allowed`, `Failed` and `Succeeded` apply the rules directly to records that carry a steady-clock `until`. The rules themselves are now separated into static `Allow`, `Fail` and `BackOffMs` on a `SignInCounters` base that works on plain `Record`s with millisecond times. `Service` asks `OpenCounters` for an implementation and gets a `PgStore`'s counters when the index is a `PgStore`. What remains is the Postgres keeper that `PgStore::MakeSignInCounters` returns.

The keeper can't use the `Clock::time_point` the caller passes, because that is `steady_clock`, and its epoch differs between processes. I ignore that argument and take milliseconds from `system_clock`, so `until_ms` values written by one node make sense to another. Storage is a single `zdx_signin` table with a `kind` column ('a' for addresses, 'n' for names), the key, and the three `Record` fields, with primary key (kind, key). `PgStore`'s constructor creates it alongside `zdx_sessions` in the existing setup transaction. One table keeps `Succeeded` to a single DELETE covering both rows.

Each of `Allowed` and `Failed` is a read-modify-write, so each runs in a transaction. A small `Transaction` helper does BEGIN and COMMIT and issues ROLLBACK before rethrowing if anything fails. `Lock` does INSERT … ON CONFLICT DO NOTHING when asked to create, then SELECT … FOR UPDATE. That way two nodes racing on a new key both end up on one row, and the second waits for the first's lock. I could have pushed the rules into SQL, but then they would exist twice. Fetching `Record`s and calling the shared static rules keeps one definition for both keepers.

Edge cases. `Allowed` creates the address row, because `Allow` may bump `checking`. It only reads the name row and must not create it, so a user name that has never failed leaves no trace and the null-pointer branch of `Allow` still applies. Only the address row is written back. `Failed` creates and stores both rows. Both methods lock the address row before the name row, so concurrent transactions take locks in the same order and shouldn't deadlock against each other. `Succeeded` needs no transaction; a plain DELETE is atomic. Unlike `SignInGuard::Forget`, nothing prunes stale rows here. That probably deserves a look later rather than being folded into this change. `<optional>` is needed for `Lock`'s return type.

Elsewhere, the header declaring `PgStore` needs `MakeSignInCounters`, which is probably already declared there given how `OpenCounters` calls it. `Service` now holds a `unique_ptr` and calls through `->`. Its log line still converts the returned duration, which now comes back as milliseconds converted to `steady_clock::duration`, and that should still print correctly.

Tests against a real Postgres should use two counter instances over the same database, standing in for two nodes. After the free failures plus one more, recorded through the first instance, the second instance must refuse that address until the back-off passes. `Succeeded` on one instance must clear the counts for both. A backed-off name must refuse an address that has failed before but still allow a clean one. `Allowed` for an unknown name must leave no 'n' row. A concurrent burst on a fresh address must still get only `kFreeFailures` checks. The in-memory `SignInGuard` tests should keep passing unchanged.